Recovery from real NTFS images is only checked against the demo disk. Files stored as resident data, fragmented, sparse or compressed files, and files whose run list is so long that it continues into extension records are not checked end to end. We want tests proving that such files are copied back whole and byte for byte, so that regressions in these paths show up.

The recovery test file already has a manifest-driven helper, expect_recovered, which today is only run on the "demo" image. Another image, ntfs_contents, has a manifest covering resident, fragmented, sparse and compressed files, so the simplest step is one more test that feeds that image and its manifest to the same helper. The attribute-list case needs more care. Here interleaved.bin is about 6.5 MB in 866 runs, and its run list carries on into three extension records. The manifest for that image also lists hard links and a deleted file that no record names any more. Feeding that manifest to expect_recovered would probably fail on entries that are not there.

So I plan to target the one file directly. I scan partition 1, assert that /fragmented/interleaved.bin is present, find its index in scan.items.files by name, and build a RecoveryContext with default settings. Then I recover that single file row into a fresh temp folder. The test pins down the SHA-256 of the output, so a run list cut short at the base record, or runs put together in the wrong order, would give a different hash.